The preferences window has its own private code for converting line breaks between the meta-tags memo, which keeps LF, and the settings file, which keeps CR LF. That conversion belongs with the shared string utilities, so other edits and settings can reuse it and it can be tested on its own.

Today the prefs logic holds two helpers in an anonymous namespace. MemoFromSettings turns each CR, or CR LF, into a single LF and passes a lone LF through unchanged. SettingsFromMemo writes CR LF for each LF. Any other place that moves text between an edit and the settings would have to copy these. I am declaring LfLineBreaks and CrLfLineBreaks in the shared strings header next to ExpandTabs and moving the same logic there. The prefs logic then calls them in LoadSettings and SaveSettings and drops its private copies. The behaviour has to stay exactly the same so that stored meta tags still round-trip.

The edge cases to pin down in a test are the empty text, text with no breaks, a trailing CR LF, a lone CR, a CR followed by CR LF, and LF followed by CR (LF CR), which must give two breaks and not one. The test should check the LF form, and also that running CrLfLineBreaks over that form gives uniform CR LF.